When the program starts with pupils and the chosen pupil's progress or error files cannot be read, start-up should not fail half-way. It should say which file failed and why, and start on the first pupil instead, so that the other pupils can still practise. The record a start takes in should be read whole before anything in the form changes.

Today FormCreate creates the data folder, sets the default progress, and then calls LoadProgress. LoadProgress reads the error file and the progress file, and it moves a damaged file aside while it reads. Nothing checks beforehand that the chosen pupil's files can be read at all. SwitchToPupil has a similar gap: it only probes whether each file can be opened, and then reads them again later. I want one read, done up front, that either yields everything or yields a failure. At start-up I can then fall back to the first pupil before the form touches any state.

So I am moving the body of FormCreate into createOn, which takes optional files. FormCreate will pass nothing, which keeps the LoadProgress path. startWithPupils will pass the files it has already read, and createOn will call applyPupilFiles with them instead of LoadProgress. Moving a damaged file aside will happen in the apply step, not during the read. A pupil with an empty folder string is not read ahead, so the normal load runs for them. Tests should pin down three things. An unreadable chosen pupil gives a start on the first pupil and then the report. A readable pupil starts on their own record. The plain FormCreate path still loads the progress as it did before.